The QVX loader source does not follow the project's clang-format layout, and the same drift shows up elsewhere in the code base. Some lines run past the column limit. Trailing comments sit at uneven distances from their code. Closing namespace comments use one space where the formatter wants three. Calls to ParallelFor that take a lambda are laid out by hand. Running the formatter over these files today produces a large diff, so unrelated edits get tangled with whitespace churn. The files should read exactly as the formatter leaves them, with no change in behaviour.

The loader is functionally fine, and the problem is purely its layout. In QvxBatch::MoreRoom, the `large` condition and the `rowsAhead` expression each run well past the column limit on one line. The notice string in MendedTextsNotice is one long literal that overflows. Trailing comments are aligned by eye: on the `expectedRecords` member, and on the `sameBytes`, `same` and `longest` vectors in LoadQvx. The closing namespace comments use a single space. The two ParallelFor calls in the intern lambda put the lambda inline with the first argument and leave the thread count dangling after the closing brace.

I see the same drift in the other sources this pass touches. One has the QvdField member comments and the QvdFieldAttrType enum packed onto two lines. Others have the ParallelFor calls in RowStore::CalculateLength, CountValues and AppendColumns, and the uneven comments in Utf16Length. So I treat this as a formatting pass across several files rather than a fix in the loader alone. The point is that every file ends up matching what clang-format emits, so the next real change is not buried in whitespace.

I could hand-edit only the worst long lines, but that leaves the files still disagreeing with the formatter. The next person who runs it would produce the same noise. It is better to apply the configured style whole. The formatter breaks each ParallelFor call with one argument per line when the lambda does not fit: count, lambda, thread expression. Where the lambda is a single statement, as in CalculateLength, it collapses the body onto one line instead. Trailing comments get three spaces before the `//` where they stand alone. Where neighbouring lines carry comments, the formatter aligns them into a common column, which is why the `same` and `longest` comments move to line up with the one on `sameBytes`.

The string in MendedTextsNotice needs care. The formatter splits the literal at a word boundary into two adjacent literals, "…The first: " and "record ". Adjacent string literals concatenate at compile time, so the text the user sees is unchanged, including the space before "record". I check that the break keeps that space on the first piece and does not drop or double it.

Nothing else should move. The thread choices stay exactly as they are. The inline one uses std::min(WorkerCount() - 1, 4u) when there are at least 1 << 14 constant fields. The `threads` variable is computed from b.rows times kept.size(). The AppendColumns threshold is 1 << 18. Lambda bodies keep their statements in the same order, and the enum keeps its enumerators in order, so the underlying values are unchanged. That matters because those type values are read from file headers.

No behaviour changes, so there is nothing new for a test to catch. What I want to confirm is that the build is clean and the existing load tests, QVX and QVD, still pass byte-for-byte. A rerun of clang-format on these files should produce no further changes. A check that the mended-text notice text is identical would be a cheap guard on the one string that gets split.